The question "which of these field definitions are BLOB fields, and how many" is answered separately in several places. The table open path, the field soundness check, the structure check and header repair each scan the definitions themselves. They should share one definition so that these places cannot drift apart.

Right now TDataTable::OpenFiles decides whether a maintenance open needs the BLOB file with std::any_of over data_file_->FieldDefs() and IsBlobType. SoundFields and FindStructureDamage repeat the same lambda before they check IsValidBlobBlockSize. Header repair's CountsPhase counts the fields with its own loop to compare against header_.blob_field_count. I'll put one counting helper next to AssignFieldLayout and RunningRecordSize in the data format code, returning int16_t like the header's count. Callers that only need "any" test for greater than zero. A separate "has any" predicate would split the one question into two again, so I'm not adding one.

The behaviour must stay the same. An empty definition list gives 0, so no BLOB file is made and no block-size check runs. In data_table.cpp this leaves <algorithm> and field_types.h unused, so both includes go. A test should pin down that a table with one BLOB field and with several still opens its BLOB file under maintenance, and that repair reports the same count mismatch as before.